Two tests in the coordinogram project suite pin down details rather than behaviour. One spells out the exact seven captions of the example chart that a new project starts with. The other checks the internal lookup from a block's opening text to an adjustment type, including the exact type names and which near-miss spellings are rejected. Both break on harmless rework. The suite should keep the guarantee that matters: a new project is the same no matter how many relays were created before it, and the test's name should say so.

Right now ExemploDoNovoCoordenograma does two things. It compares the captions of prjcoord_novo against a fixed list ("Concessionária", "Cliente", … "Distribuição"). Then it creates five throwaway tAJUSTE_RELIGA objects to push the relay counter up, builds a second project, and expects bloco of both to match. The second check is the real guarantee, that building a new project resets the counter. The caption list is a snapshot of example content. The byte-for-byte test on the saved example file probably already covers that content, so keeping the list here is a second place to edit whenever the example changes.

I plan to drop the caption assertion and rename the test NovoCoordenogramaZeraOContadorDeReles. The name then states the property, and the comment about the counter left high is no longer needed. The loop stays as it is. Each temporary tAJUSTE_RELIGA is built and destroyed inside the loop, which still raises the counter before q is made. Comparing the whole bloco output is stricter than comparing captions, so nothing the counter affects can slip through.

FabricaPorAbertura checks ajuste_por_bloco against every opening tag and its paramname. It also checks that "ajuste-xyz{", "header{", a tag with no brace, a tag with a trailing space, "" and "{" return nullptr. That ties the suite to a helper that is probably internal, and to display strings such as "Elo fisível tipo K". I will remove the test. I still need to confirm that the load and round-trip tests reach every adjustment type, so that bad parsing would still fail somewhere. I also need to check whether other code still uses ajuste_por_bloco or whether it can be made private.